In the file browser view model, createNewDirectory and renameSelectedEntry each carry their own copy of the same completion handler for a background change. That handler guards on the object still being alive, shows an error with a prefix on failure and otherwise runs the success step. The copies can drift apart. Each operation should state only its failure text and what it does on success, and the behaviour must not change.

Today each of these methods takes `weak_from_this()` into a local and passes `runBackgroundChange<bool>` a lambda. The lambda locks the weak pointer and returns if the object is gone. On a failed outcome it sets `errorMessage` to a prefix plus `outcome.error->errorDescription()` and sets `showError`. Otherwise it closes its dialog, clears its state and calls `afterChange`. The only things that differ are the prefix and the success body.

I'll add a private member that builds this handler from a `const char*` prefix and a `std::function<void(FileBrowserViewModel&)>` for the success step. It captures the weak pointer itself, so callers no longer need their own. I prefer this to a free template helper because the handler writes private members. A success step that takes the object by reference fits nicely: it only runs after the lock succeeds. The prefixes are text constants, so holding the raw pointer is fine. The string concatenation still works only if the prefix is a `std::string` or the description is one. The declaration goes in the header next to `stepHistory`.

Tests should check that a failed create or rename shows the right prefix and leaves its dialog open. A success should close the dialog, clear the name or the rename target, and refresh. If the view model is destroyed before the task finishes, nothing should happen.